The CLI's calibration-write and GSM-write commands each repeat the same tail after a write. Each one journals the write, prints the device's report, sets the JSON "result" and "frame", warns if the journal record was not kept, and picks the exit status. The two copies can drift apart. Both commands should share one path so that the CLI reports and journals writes the same way the window does.

Today the calibration write command packs the block inline and calls device::writeCalibration. It then calls journal::keepCalibrationWrite with platform::programFolder(), builds the report from device::writeReportTexts, sets "result" and "frame" (using a local hex helper), and prints the joined report as a line on acceptance or as messages otherwise. After that it adds the journal warning and returns NoTachograph when the port did not open, and otherwise Done or DeviceFailed through unlessInterrupted. The GSM command has the same block almost word for word. With the shared reportWrite helper in the common CLI code, this command only needs to pack a named TCalibrationBlock, write it, and hand reportWrite a record from journal::calibrationWriteRecord. That call takes the block as well as the inputs, so the journal can keep what was actually sent.

The programfolder include goes away here because the folder is now resolved inside the helper. I keep the order the same. The record is appended before the report is printed, and the warning comes last. A test should check that the exit statuses are unchanged: NoTachograph for an unopened port, DeviceFailed for a rejection, Interrupted after Ctrl+C. It should also check that "frame" is still the lowercase hex of result.sent, which probably matches what the old hex helper produced, though that needs a look.